The AAX description code still uses C-style casts: when it packs four-character codes into AAX_CTypeID values, when it passes the manufacturer, product and plug-in IDs as AAX_CPropertyValue, and when it hands the parameters object's Create function to the host as a void pointer. The rest of the Tavrix AAX sources are moving to named C++ casts. This file should do the same so that each conversion states its kind and a cast-style warning or check passes here too. Nothing about the IDs or the registered creator may change.

Three kinds of C-style cast are in this file. FourCharCode turns each char to uint8_t and then to AAX_CTypeID before shifting it into place. The uint8_t step matters: it keeps a char with the high bit set from sign-extending into the upper bytes. DescribeAlgComponent casts the manufacturer ID, the product ID and the mono and stereo plug-in IDs to AAX_CPropertyValue for AddProperty. GetTavrixPlugInDescription casts the address of Tavrix_Parameters::Create to void* for AddProcPtr. They all work, but a C-style cast can quietly become a reinterpret or a const-removal, and the companion files are already being cleaned up the same way, with taper, rounding and parameter code moving to static_cast.

For the integer conversions, static_cast is an exact replacement. It gives the same results, and it can still run in a constexpr function, so FourCharCode stays constexpr. I keep both steps in FourCharCode, uint8_t first and then AAX_CTypeID, because dropping the inner one would change results for non-ASCII codes. Spelling out each byte on its own line makes the shifts easier to read than the two dense lines now. For the property IDs, static_cast to AAX_CPropertyValue keeps whatever narrowing or sign behaviour exists today. I also split the ProductID call across lines to fit the line length.

The function pointer is the odd case. static_cast cannot turn a function pointer into void*, so it has to be reinterpret_cast. That is exactly what the C-style cast was doing, and what the AAX proc-pointer interface expects. The conversion is conditionally supported, but the SDK relies on it anyway. Writing reinterpret_cast at least marks it as the one truly unchecked conversion in this file. I leave the comment about the GUI creator, which joins later, as it is.

Behaviour should not change at all. A useful check is a static_assert or a small test that FourCharCode("QQQQ") and the plug-in IDs still produce the expected values, ideally with a code that has a high-bit byte to pin the uint8_t step. Registration should still see the same Create pointer, which the existing description or host-load tests probably cover already.